On a union database whose folder takes no new file, each desk copies its club file straight into the existing file. Nothing yet shows what a desk's clerk sees when they build the club file while another desk's copy into that same file is only half done. The build should be refused with a plain message saying another desk is writing the file right now and this desk wrote nothing into it. The other desk's file must still end whole, and the refused build must leave nothing behind. Two desks must never mix their writes into one club file.

The club file suite already covers a folder that takes no new file: there the club file is written in place, and it changes only once the new content is whole. That test has one desk working alone. It says nothing about two desks aiming at the same file at once. In a union office that is the likely case, because every desk writes to one shared folder. If both copies ran, the file could end up holding pieces of each, and neither clerk would be told.

`files::ExportFile` is what the other desk uses, and its `commit` takes a callback that runs partway through the copy. So I can play the other desk in-process. I open an `ExportFile` on `clubFile()`, write more than 3 MB so the copy spans more than one piece and really stops in the middle, and build through the form from inside the callback. That needs the `platform/files/ExportFile.h` include. The ExportFile suite already has lower-level cases that stop copies at set points. Here the question is what the club form does with the refusal and what its clerk reads. So I drive it through `build()` and the prompter rather than call `ExportFile` twice directly.

I want the form to refuse, not wait or retry. A form that blocks on another desk's copy of unknown length would hang the clerk's screen. A refusal that says nothing was written tells the clerk the old file is untouched by them and that they can simply try again later. The message pins the full wording. The form adds its "Erro na geração do arquivo do clube: " prefix to the file-level text naming `clubFile()`. The box title is "Erro". If the file-level wording or the form's way of passing it on doesn't produce exactly this, that still needs a look.

The setup matters. I first build once normally and check it ends with `kFim`, so the file already exists. Then I chmod the folder to 0555 and restore 0755 through a `unique_ptr` deleter, so a failed assertion doesn't leave an unwritable folder behind. I use `UnderFilePermissions` so the build runs as any desk's user would. I also need to capture what sits in the hidden part of `ui::privateTempFolder()` while the other copy is still under way. That has to happen inside the callback, since afterwards the other desk's work file is gone.

The test should also pin down four things. The refused build leaves only the other desk's work file (named by `workName()`) in the temp folder. The other desk's commit still succeeds. The club file afterwards equals exactly the other desk's bytes. `others()` is empty. Together these show the refusal neither damaged nor delayed the copy in progress.